Several test files do not follow the project's standard source formatting. Trailing comments are set off by three spaces where the formatter wants two. In some files the includes are out of order. A few one-line struct definitions, long calls and split string literals are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The tests should come out exactly as the formatter writes them, with no change in behaviour.

In this test file, the special-ops tests leave three spaces before trailing comments. Examples include the note on the blank before the next record in the price-prefix cases, the note that gCostDisplay is set "as setting 160 would", the "reset row" note on TaxChoiceTable[0].TaxChoiceKind, and the "parsing went on" note on SoftKeyFlags[1][17]. The formatter wants two spaces before a trailing comment, so every one of these lines shows up as a difference. The fix is purely cosmetic: I drop to two spaces and leave every expression, literal and expected value untouched.

I could add exceptions to the formatter configuration, or wrap these spots in format-off markers, and keep the three-space style. That would leave the tests as the one odd corner, and the same drift shows up in the other test files. The fixture header declaring kLanguages and SoftKeyFlags has the same three-space comments. Several files have includes out of alphabetical order: iterator before iostream, and screen/controls.h before register/register_fixture.h. Some have one-line struct Case definitions, an over-long ExpandCommand call, and adjacent string literals such as the byte-order-mark text that the formatter breaks across lines. Reformatting them all at once is simpler than carving out exceptions, and it keeps future changes clean.

The one risk worth checking is the string literals. When the formatter splits "\xEF\xBB\xBF" "200 1" onto two lines, the pieces are still concatenated at compile time, so the bytes are the same. Reordering the includes should be harmless as long as no header depends on being included before another, which probably holds, but a build will confirm it. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no differences.